The test that checks closing gives up on output that cannot drain is unreliable. It stops filling the port once a little output is waiting, before the kernel has taken what room it has. That waiting output may still drain, so the test may not exercise a close that truly has to give up. It should fill until output really stays queued.

Today the fill loop in closeGivesUpOnOutputThatCannotDrain writes 500 characters at a time with setOutput. It stops as soon as MSComm1.OutBufferCount() reaches 500, or after 1 << 20 characters. The console's event loop never runs between writes, so the port probably never gets to push data into the pseudo-terminal. The count then only shows what has not been offered to the kernel yet, not what the kernel refuses. The kernel makes room in steps of its own, so some of that "queued" output can still go once close runs. The test would then not pin down the give-up path it is named for, and the bound of 2.0 + queued * 10.0 / 9600.0 is derived from a misleading queued.

I want to run console.runFor(20) after each write, so the port can move what the kernel will accept. Then I keep writing until at least 1000 characters remain waiting. I use chunks of 1000 so one write is not just swallowed by a kernel step. The 1 << 20 cap stays as a guard against a line that never fills, and QVERIFY(queued > 0) still checks that something is stuck. The close timing check that follows can stay as it is.